Several lookups treat codes as case-sensitive, while the stored queries they replaced compare codes ignoring letter case. An operator group entered as "a" is not recognised as group "A" when checking whether a site is in use. Action and situation codes typed in lower case find no ceiling rows in the limits lookup. When courses are moved, a course component whose registry group is written in a different case is not counted as the operator's own. Codes should match regardless of letter case, as before, so that users do not get false results or warnings.

The tests show the symptoms. SedeOccUtilizzata(3, "1005") returns true with the default group, but I expect it to fail once gGrupOpe is set to "a". LeggiMassimali with "e.1.01" and "n" probably falls through to the "no rows" defaults: 999999.0 for A, 0 for cmin, 9999 for cmax. It should instead return the 120.0 / 21 / 25 row that "E.1.01" with "N" gets for value 25. SpostaCorsi probably compares the CorsiCompo GrupOpe against the request's group with plain string equality, so 'a' and 'A' count as different operators.

The cause is almost certainly the same in each place: codes are compared with QString equality or with exact SQL equality on the key columns. The original stored queries were case-insensitive on those comparisons. The application still gets codes in mixed case from the UI and from the registry tables, so the code has to behave like the stored queries did.

The code suggests two fixes. I could upper-case every value where it enters the program, or I could compare without regard to case at the points where matching happens. Normalising on input would miss rows the database already holds in lower case, such as the CorsiCompo row with 'a'. So I would rather compare case-insensitively where the match is made. In C++ that means QString::compare with Qt::CaseInsensitive. In SQL it means UPPER() on both sides, or a case-insensitive collation, whichever the existing query helpers already use. I still need to check which one that is. The values sent back to the caller should keep their case as stored. Only the matching changes.

There are edge cases to watch. The group is a single letter, but the action code "E.1.01" contains dots and digits, and upper-casing leaves those unchanged. The situation code is also a single letter. In SedeOccUtilizzata the operator check must still fail for a different operator: with gOperatore set to "13", the result stays false even though the group matches ignoring case. In SpostaCorsi the message lists the request as "Op. A - 13", taken from Domande. The message text should keep its current format for the existing request 44.

The tests should fix all three behaviours. In SedeOccUtilizzata, group "a" must still find site 3. LeggiMassimali needs a sitIter column in its data table so that the lower-case row can pass "n", while the existing rows keep "N". In SpostaCorsi I add a registry component with group 'a' and request 45 for operator 13. Then a second warning box must list both request 44 and request 45. That shows the component was matched to its operator even though the letter case differs.